In the terminal front end the report's scroll bars only respond to single clicks. A thumb cannot be grabbed and dragged, so moving through a long report is slow. A drag should take the thumb wherever the pointer goes, even off the bar, until the button is released. A press on the track should still page towards the pointer and never start a drag. Both bars need this. Movement reports with a button held must be off whenever the program lets go of the terminal: on exit, on Ctrl-Z, and on a stop sent from outside. They must come back on resume.

Today the terminal tests drive the program through clicks only. MouseClick builds an SGR press and release at one cell, and nothing models a move with the button held. The core tests check the arrows, the wheel and paging, but not the thumb. ExpectRestored checks that mouse tracking 1000 and the hidden cursor are turned back, and nothing about drag reporting. To make the thumb draggable, the program has to ask the terminal for motion while a button is down (mode 1002), and the window has to remember that a press landed on a thumb. I am writing the tests that pin this down. I am generalising the report builder into MouseReport, taking a code (0 for a press, 32 for a move with the left button held) and a final 'M' or 'm', and keeping MouseClick as a press plus release built on top of it.

In the core test I locate the thumb by scanning the last column of the report rows for '#'. I press one row inside the thumb, so I check that taking it scrolls nothing. Dragging five rows up must move the thumb's top by exactly five and lower TopLine. Dragging to row 0, column 3, far off the bar, must reach the top. Dragging to the last row, column 0, must reach the end again. This pins down that the thumb follows the pointer's row wherever it goes and clamps at the ends. After Release, a drag must do nothing. A press on the track just above the thumb must page up by TextRows - 1, and a following drag must leave that position alone, so a track press never starts a grab. For the horizontal bar, grabbing at its left and dragging to Cols - 2 must bring LeftColumn to the widest line's length minus (Cols - 1), which is the far right.

Over a real pty the hard part is timing. The comment I am leaving says ncurses hands over only the last of the reports that arrive together, so a press and a move typed back to back would probably arrive as a move alone. I am adding WaitUntilRead. It opens the slave side by ptsname and polls FIONREAD until nothing is left unread, with the same 30-second deadline used elsewhere. The drag test calls it and then sleeps briefly before sending the move from row 20 to row 2, and it expects the report's top line, "Platform test...", to show. The same helper fixes a flaw in the lone-Escape test: its 300 ms pause only means something if it starts after the program has read the keys.

Wait has a race of its own. It sleeps when a read finds the terminal ended and returns as soon as waitpid reports the exit. So the last bytes the program wrote, including the mode resets ExpectRestored now looks for, can still be unread at that point. I am changing it to read first, and after the exit to keep reading until the terminal ends, still bounded by the deadline. It sleeps only when the terminal has ended.

For restoring the terminal, ExpectRestored must also see 1002h turned off by a later 1002l. The Ctrl-Z test must see 1002l before the shell's screen comes back with 1049l, and 1002h again after the program redraws. A SIGSTOP and SIGCONT sent from outside, with no keypress involved, must also produce 1002l followed by 1002h. Otherwise a stopped program would leave the shell receiving motion reports, or a resumed one would silently lose dragging.

The program side still needs a look. It must send 1002 on entry and turn it off at exit and on suspend. It must handle SIGCONT after an external stop, not only its own Ctrl-Z path. The window needs a grab state cleared on release.